There is no way from the command line to compare the years of a daily series against each other, for example one station's water level for 2022 and 2023 on a shared calendar axis. Users want an `annual` command that reads a table CSV with STARTDATE and OBSVALUE columns. It should draw one line per year, labelled with that year's mean, and write the chart into `figures/`. The title should be built from `--station-name` and `--direction`. The size should be set with `--figsize WxH` and `--dpi`, and the output with `--out`. Malformed sizes and unsupported formats must fail with a clear message. The gallery should also show such a chart.

The CLI already has a `plot` subcommand for the time-series plotter, and the gallery's `plotter_charts` builds a small sample network and renders item and station charts into `figures/`. Nothing exposes a year-over-year view, though the plotting side now has `yearplot::plot_annual_comparison`. I mean to wire it up as an `annual` subcommand, registered beside `add_plot`, instead of folding it into `plot` as another groupby mode. Its input is a single series split by calendar year, not rows grouped by station or item, and its options (station name, direction, figure size) do not fit `plot`'s flags.

For the gallery, the sample range for daily and hourly data currently covers only April to May 2024, which is less than one year. I am widening it to 2022-01-01 through 2024-12-31 and fetching the 郯城 daily water level over that span, so the annual chart has three years to compare. The no-data guard has to cover this third fetch too. The output, `annual_water.png`, lands in `figures/` like the other charts, and the gallery test should expect it with a real size.

The CLI test builds two years of weekly rows, so it needs no sample database. It should check several things. The success line reports `./figures/a.svg`. The SVG title concatenates station name, direction and the comparison suffix with no spaces. The legend carries a per-year "(Mean: " label. The edge cases belong there too. A bare `--figsize 8` has no `x` and must be rejected, and the error should quote the bad value together with the flag name. An unsupported extension such as `.bmp` must exit with status 1 and name the extension. The plotter probably raises that error itself, so I still need to check that the CLI reports it with that exit status and message.